The Dialcove headers all live in one flat directory. Async primitives, service interfaces, shell code, views and snapshot tooling sit side by side there, which makes the code hard to navigate. The headers should be grouped by concern into subdirectories so the layout shows the architecture.

This header pulls in CancellationToken, WeakHook, ContactPermission, ContactPermissionService, ContactSessionService and PanelPhase, all from the flat Dialcove/ path. The headers are moving into concern-based folders: async primitives such as CancellationToken, WeakHook, MainThread and PropertyUpdate go under Async, and service-level types such as the permission and session services and PanelPhase go under Services. Every include has to follow. I'm spelling out the full new paths rather than adding each subfolder to the include search path, because adding search paths would let name collisions slip through and would hide where each header lives. With the new paths, the includes also sort with Async before Services. The DialcoveCore includes stay as they are.

Everything else that uses these headers has to change with this file. That includes the .cpp files that include their own header, the test fakes that pull in FakeAnswer through its full tests/ path, and MurvelUI, which is split into Brand and Snapshot. I should also grep for any remaining flat Dialcove/ includes. A full clean build of the app and the tests will confirm that nothing still points at the old locations.